A simulation run that goes on long enough can push its step counter past the range of an int. Once the counter hits its ceiling, a run has to stop cleanly and keep the frames it already wrote, with complete, readable sound files. It must not overflow and carry on with a broken count.

Today SimulationRun::advance steps exactly the number of frames it is asked for. It bumps the model's sampleCounter, an int, with no upper bound. A run that goes on for a day or more can reach the top of that range, and then the counter wraps. I'll make advance stop at SimulationModel::kMaxSteps and return how many frames it actually stepped. Callers then get a plain count, and the view can see the ceiling was reached.

I keep the cap inside advance rather than in each caller, because advance is the single place that moves the counter. The view's timer and the render command both depend on it. The header comment needs to say advance never carries the counter past kMaxSteps. The view and the command still need their own checks, so the user sees a message instead of a silent stall.

The test should set sampleCounter to five below kMaxSteps, ask for 100 frames, and check that 5 come back with the counter at exactly kMaxSteps. A further advance(1) should return 0 and leave the counter unchanged. After close(), the output WAV must hold exactly those 5 frames.